The record of an instance that the supervisor writes before launch is called a "spec" across the code: the type, the file helpers, and the variables in the supervisor, the running-instance class and the runner tests. The name reads like a task definition or a launch request, not a record of one running instance. Rename it to "description" everywhere so the code reads clearly. Behaviour must not change.

Today an instance is written to disk as an InstanceSpec through InstanceFiles::SpecFile and EncodeSpec. It is read back with DecodeSpec, and its id comes from the file name through IdOfSpecFile. ExecSupervisor keeps the path in m_specFile and the decoded value in a local called launchSpec. Plan() takes a launchSpec, and RunningInstance stores it as m_spec. Within one instance the same object is called spec, launchSpec and m_spec, and none of those names says that it describes one concrete run with its id, task, start time, log file, user and environment. I am renaming all of it at once: the header becomes InstanceDescription.h, the type becomes InstanceDescription, the helpers become DescriptionFile, EncodeDescription, DecodeDescription and IdOfDescriptionFile, and the members and locals become m_descriptionFile, description and m_description. A type alias or wrapper functions that keep the old names would leave two vocabularies, so I am not adding them.

The rename touches the header, InstanceFiles, ExecSupervisor, RunningInstance, the daemon code that writes these files, and the runner test. In recordsWhatEndedWithoutDaemon only names change. It still writes a lost instance and a damaged file into the instances directory and expects the damaged one to be dropped. I need to check whether the on-disk file name or suffix comes from the helper name; if it does, and I change it, files left by an older daemon would no longer be found. The existing tests should pass unchanged, and that is the real check.